Several places still work out an LCD pixel's byte index and bit mask by hand with `(y / 8) * LCD_WIDTH + x` and `PixelMask[y % 8]`. That includes the reference-picture builder here and the frame and PNG readers. The page-and-bit layout should be spelled out in one shared place, so no copy can drift from the others.

`ReferencePicture` decides whether each pixel is lit by indexing `buffer[(y / 8) * LCD_WIDTH + x]` and masking with `PixelMask[y % 8]`. The shared header already has `LcdPixelLit`, which does exactly that and compares against zero. So this open-coded copy is pure duplication, and it would silently disagree if the layout ever changed. The frame reader and the PNG reader repeat the same arithmetic for writing, OR-ing the mask into the buffer. I'm adding a matching constexpr `LcdLightPixel` beside `LcdPixelLit` and switching those readers to it.

Here the replacement is one line. `lit` stays a bool, and `LcdPixelLit` returns a true bool rather than a masked byte, so the colour choice and the 2×2 scaling are unaffected. Neither helper checks bounds, but the loops stay within `LCD_WIDTH` and `LCD_HEIGHT`. Other files may still open-code the layout and need a look. A test should confirm the rendered image is unchanged for a buffer with pixels lit on every bit row.